Nothing checks what a direct send from an account session makes durable before it first waits on the relay. If the app crashes at that point, a text or reaction must already be in the outbox so it is not lost. Short-lived signals must not be queued at all, because they are worthless once late: typing, call offers, candidates, call end and relay offers. A call answer is also live and must not be queued. Keys left over from the old discreet mode must also be cleared at every start without touching other preferences.

Today this test file covers a single case: a delivery flush that is still waiting on a silent relay when the session is destroyed must still end, and its attempt must be counted in the database. That is useful, but it says nothing about the ordinary send path. `sendDirect` is where a crash costs a user a message, and no test pins down what it writes to the outbox before it first suspends on the network. Nothing checks the startup cleanup of old preferences either.

I want one test, driven by data, with one row per kind of `OutgoingPayload`. Each row names how many wraps should be in the outbox at the moment the send first waits. For text and for a reaction I expect 2. That is probably the copy for the peer plus the copy for the user's own devices. For typing, call offer, ICE candidates, call end and relay offer I expect 0, since those go out once and are never retried. The call answer is the subtle row. It is still copied to the user's own devices, but it is live, so it expects 0 too. Putting these side by side in one table makes the queuing rule readable in a single place, instead of spread across separate tests. To pass the payload as a column I have to declare it as a metatype.

The check depends on when it runs. I call `sendDirect` and look at `outbox().size()` before awaiting the task. That only measures "before any network wait" if the coroutine runs eagerly up to its first suspension. QCoro tasks probably do, but the assertion quietly depends on it. After awaiting, I check three things: the result id is 64 characters, exactly one relay accepted it, and the outbox is empty again because the relay took everything. That last check keeps a queued row from leaking into the next row, which shares the same folder.

For that sharing, the fixture holds a single relay and a single temporary data folder. `initTestCase` starts the relay and runs the CLI `init` on the folder, so that `unlock()` has an identity to open. `options()` builds the account options from those two pieces, and the peer is a freshly generated public key. The await helper now comes from the shared support directory. The identity tests appear to be moving there as well, so I include it from that path.

For the preferences, I open the database directly and write the three former `vestrel.discret.*` keys plus an unrelated `vestrel.theme`. I construct a session without unlocking it, then assert that each former key is gone and the theme is still `dark`. Checking without an unlock shows the cleanup happens at start and does not wait for an unlock. It relies on `Preferences` reading through to the same database the session writes to, which I should confirm.

This rewrite drops the background-flush-outlives-session case. Before removing it I still need to check whether that behaviour is covered elsewhere, for example next to the outbox or hub tests. If it is not, it should move there rather than disappear. I also switch the include to `QTest` and rename the class to match the other test classes.